The editor window reaches straight into the workspace class. It reads its public file-dialog record, find controller, print host and status/recent-file callbacks, and calls its compiler-message method. So the editor can't be built, reused or tested without pulling in the whole workspace, and any change to the workspace's internals ripples into the editor. I want the editor to depend only on a small, stated set of things it needs from whatever window holds it.

Today TFileMDIChild keeps a TFileMDIClient* papa. It pokes at that class's members directly: it copies papa->FileData, calls papa->finder->showFind(), uses papa->lpr for printing, and checks the std::function members onStatus and onFileUsed before calling them. It also calls papa->CmFileErr on a failed compile and papa->activeSubWindow() for the disk check. That couples the editor to the concrete workspace and to its public data layout. I'll define a small abstract host: a file-dialog record (const, may be null), the finder, the print host (may be null), showStatus, fileUsed and showCompilerMessages. TFileMDIClient implements it, and the child holds that pointer instead.

On the workspace side, fileDialogRecord returns FileData, printHost returns lpr, and showCompilerMessages forwards to CmFileErr. The public finder member becomes the private finder_, reached only through finder(). showStatus and fileUsed are implemented outside this header. They probably keep the null checks on onStatus and onFileUsed that the child used to do, which is worth confirming so an unset callback doesn't crash. For the active-window check, the child asks its own mdiArea() and guards against it being null, rather than asking the host. The headers move to the new include paths. Other code that used client->finder directly still needs a look, since that member is now private. A test should drive a child with a fake host: check that status text and fileUsed arrive on save-as, and that a null print host makes print a no-op.